Running the program with any first argument other than `generate`, `--help`, `-h` or `--version` quietly opens the window instead of reporting the mistake. Any argument should mean the command line: help and version should exit 0, and an unknown or wrong word should fail with status 2. A bare launch should still open the window.

Right now `wants_cli` keeps a fixed list of first words: `generate`, `--help`, `-h` and `--version`. Anything else falls through to the window. So a typo such as a misspelled subcommand gives no error at all. I could add more words to that list, but then every new subcommand needs its own entry, and typos would still slip through. It is simpler to drop `wants_cli` and route by count: any argument goes to `run_cli`, and nothing opens the window. Its declaration in the header probably has to go too. This file's commands header include moves from the `app` path to `commands/commands.hpp`.

The other half is the exit code. When parsing throws `CLI::ParseError`, I still let `app.exit(e)` print its message. Help and version come back as 0, and I keep that. Any nonzero code I flatten to 2, so scripts see one usage-error status instead of whatever CLI11 returns for each failure kind. Tests should pin these cases down. An unknown first word exits 2 and never opens the window. `--help`, `-h` and `--version` exit 0. A bad option under `generate` also exits 2. A good `generate` run still returns whatever `generate` returns.